The help viewer's constructor has grown into one long run that builds the Back and Forward buttons and their keys, sets up the text view with its links, and then lays everything out. PlaceBeside has the same problem. The guess at the window frame, with its allowance for scaled screens, sits inline among the placement arithmetic. Both are hard to read and awkward to change. I want each of these pieces to stand on its own and be named for what it does. The window's behaviour must not change: same buttons, keys, text view, layout and placement.

THelpViewer's constructor does three jobs one after another. It makes the Back and Forward actions and the tool buttons that show the style's drawn arrows, along with the window's keys. It configures browser_: object name, links not opened by the view itself, the always-on vertical scroll bar. Only then does it build an QHBoxLayout for the buttons and a QVBoxLayout with 4-pixel margins, and call UpdateButtons. Reading it means scrolling through all of it to see the window's shape. PlaceBeside has a similar knot. Before it can clamp the size to the available area, it works out a frame guess. It takes the owner's top-level windowHandle()->frameMargins(), and on screens with devicePixelRatio above 1 it adds two pixels on every side when the margins are not null.

I'll split the constructor into two private members, MakeButtonsAndKeys and MakeText, and declare them in the header with a comment saying what each covers. The constructor keeps the title, the WA_QuitOnClose attribute and the initial 480 by 460 size. It then calls the two builders and does the layout itself, so the window's arrangement reads in one place at the top. I'm keeping the layout in the constructor rather than in a third helper, because it is short and is the part a reader wants to see first. The order must stay the same. The buttons and browser_ have to be fully set up before they go into the layouts, and UpdateButtons still comes last, once back_ and forward_ exist. I need to check that the member initialisers still create back_, forward_ and browser_ before the constructor body runs. The builders only move code, so that dependency is unchanged.

The frame guess doesn't touch any of the viewer's state. It needs only the owner and the screen, so I'll make it a free function, GuessedFrame, in the file's anonymous namespace next to RefusedBecause, instead of another member. The comment explaining why the owner's frame stands in for the viewer's moves with it. PlaceBeside then reads as: take the available area, shrink it by the guessed frame, clamp the size. The null-owner case must still give empty margins. So must an owner whose window has no native handle yet. The screen pointer is used as before. PlaceBeside returns early when there is none, so it is non-null at the call, though GuessedFrame itself doesn't check it.

Nothing outside this class should need to change. The new members are private, and the free function is local to the file. A quick search for other places that might have copied the frame logic is still worthwhile.

A test should pin down that behaviour is identical. Back and Forward start disabled as UpdateButtons decides. browser_ keeps its object name "HelpText" and does not follow links on its own. The scroll bar is always on. After PlaceBeside, the viewer's size never exceeds the available area less the owner's frame, including the two-pixel allowance on a scaled screen. With no owner, the size is clamped to the bare area.